The missing-tray notice looks up the notification area and the message boxes in the global platform environment each time it fires. Callers and tests should be able to hand it the area and the box service to use. This keeps it testable and free of hidden global lookups.

Today armMissingTrayNotice takes only an owner and a delay. When its timer fires, the guarded lambda reads platform::env() and takes notifyArea and messageBoxes from there. Tests have to rely on whatever environment is current, which is probably what TestEnvironment sets up. The wider refactor removes global lookups: TrayIcon no longer falls back to env(), and MainWindow is given its environment. So this function should follow the same rule.

I'll add NotifyArea and MessageBoxes pointers to the signature and capture them by value in the lambda. The header can forward-declare the two classes instead of including more. The existing guard still covers null pointers: it returns when area or boxes is missing or a host is present, so passing nulls stays harmless. main passes the env() pointers, and the tests pass their fakes directly. The tests should still check that the notice shows once with no host, that it does nothing when the owner is gone, and that it dismisses itself when a tray appears.